Starting a game runs through a C64 game-conversion helper that is shared on the application state. That helper ends up holding launcher-only concerns: WinZip's location and the archive-rename dialog for archives holding several games. The launcher should own its own converter for as long as its play commands exist. It should pick up whatever WinZip path the settings hold at the moment of each start, so a path changed during the session takes effect. It should still ask the user to pick when an archive contains several games. The emulator-settings dialog should also stop leaving its prompt text behind on the state.

Today PlayCurrentGame in the launch GUI layer hands state.game to launch::PlayCurrentGame as the object that does the conversion work. So every start goes through a converter that lives on AppState and is shared with whatever else reaches it. Settings such as the WinZip path have to be pushed into it from somewhere outside the launch code. The archive-rename dialog has to be wired there as well. The launcher's own needs are spread across the application state instead of living with the launcher's commands. The headers have also moved from app/ to appstate/, so the includes need to follow.

I plan to give installLaunchCommands its own clsC64Game, built from state.programFolder() and held in a shared_ptr. Each play lambda captures that shared_ptr, so the converter lives exactly as long as the commands that use it. The alternative the code hints at is to keep using state.game and just set the WinZip path on it. That would keep the launcher coupled to shared state and leave it unclear who configures the shared object. A per-launcher instance is simpler to reason about.

The WinZip path is read again on every call: PlayCurrentGame calls converters.setWinzipPath(state.settings.WinzipPath) before building the hooks. That way a path edited in the settings during the session applies to the next start without reinstalling commands. For the multi-game archive case, the converter gets a rename dialog callback. It forwards to state.RenameArchive only if that function is set, so a state with no dialog installed quietly skips the prompt instead of calling an empty std::function. The callback captures state by reference, which is fine since state outlives the commands. launch::PlayCurrentGame must accept a clsC64Game& where it used to take state.game; I need to check that its signature agrees. I also need to check where ArchiveHandover is declared so the lambda's parameter type resolves through clsC64Game.h.

In mnuEditEmulator_Click I stop writing the prompt into state.dialog.DialogPrompt and pass launch::emulatorSettingsPrompt(...) straight to the frmControls constructor. Nothing in this function reads DialogPrompt afterwards. Whether other code still reads it needs a look before that field can go.

A test should pin down three things. First, a start after changing state.settings.WinzipPath passes the new path to the converter. Second, an archive with several games calls state.RenameArchive when it is set and does nothing harmful when it is empty. Third, all play commands share one converter instance rather than each making its own. It is also worth checking that LastRunWasWin32 and the not-recorded warning still follow outcome.started and outcome.recorded as before.